The controller model recomputes every second's lamp outputs and reruns the monitor check, even when nothing that decides them has changed. When the emulator follows its clock over many seconds, this means heavy, repeated work. The outputs, the monitor's findings and the journal should stay exactly as they are today.

Today FollowClock calls m_run->monitor.Check(when, Outputs(when), plansDrive) for every second. Outputs builds a fresh LampOutputs each time, from the test outputs, the service light or runner.OutputsAt, and then applies ShowAlarms. What decides a second's outputs is the second itself, the flash, test mode and its single channels, the YF/OS/undo light, and which rings are alarm flashing. So I will keep a small key: the second, the flash generation, a count of service changes and the runner's count of alarm changes. I bump the service count in Set for "test on/off", in Channel and in LightMode. The runner bumps its alarm count in SwitchToAlarmFlashing and ClearAlarms.

Outputs then returns the cached result when the key matches. FollowClock skips the monitor check when the key equals the last one checked. I could try to compare the outputs themselves instead, but building them is the cost I want to avoid. Because the second is part of the key, two different seconds never share a cache entry. The cost is saved when a second comes again, for example when FollowClock has already checked it and Outputs is then asked for it. The recorder still advances every second.

An edge case: in SwitchToAlarmFlashing the alarm count changes only when it goes past its early return, so a ring already alarming does not bust the cache. Any other state that affects the outputs but does not bump a counter would leave stale results, so I still need to check each path that changes the outputs. Tests should show that toggling test mode, a channel, a light mode, or an alarm in the middle of a second gives fresh outputs and a fresh check.